The live peer test proves that a peer fed TSL tally messages during a production ends with the lamps of the on-air derivation. It does not cover offline replay of the recorded capture. Replaying the recording at its pace, with one message per packet and on-air derivation, should drive a fresh peer to the same lamps. The replay's printed output should also match the live run's truth output, so that replay stays faithful to live behaviour.

The existing test already has the pieces I need. It runs a production, records it to base + ".pcap", computes a truth output with the dump tool, and checks the live peer's final lamps against the expected sources, with more lamps checked than lit. Nothing confirms that replaying the capture gives the same end state. A regression in replay pacing or in message framing would go unnoticed.

I am extending this test rather than writing a new one, so the recording and the `lamps` map from the live peer can be reused directly. I start a second hub receiver on a fresh UDP port from FreeUdpPort and give it a short moment to bind. Then I run the dump tool with a TSL output to that port, one message per datagram, on-air mode, and the pcap as input. The assertions are that the tool exits with 0, that its JSON equals truth.out, and that after SIGTERM the second peer's "lamps" equal the live peer's exactly. I add a small sleep before stopping the peer so that late datagrams are drained. A failed stop should print the peer's stderr.